When the single-instance lock's name is taken by a link, a folder or a pipe, Quillory follows the link, can hang opening a pipe, or rewrites a file that is not its own. It should refuse such a lock, explain why, and leave that file untouched.

Today `takeLock` opens the lock path read-write with create, falls back to read-only, and returns `NoFile` if both fail. A symlink is followed to wherever it points. A FIFO makes `open` wait for a writer. A directory gets past the read-only fallback. After `flock` succeeds, `recordHolder` rewrites the file no matter who owns it or how many names it has. `holderDescription` reads through `QFile`, so it has the same following and blocking behaviour. I want one set of open flags shared by both places: `O_NOFOLLOW` and `O_NONBLOCK` next to `O_CLOEXEC`. An `ELOOP` from the first open should not be retried read-only.

Flags alone don't catch a directory, so I also check `fstat` with `S_ISREG` and report a new `NotAFile`. `acquire` turns that into a `Refused` outcome with a message that tells the user to remove the path. Only a file owned by the current user with a link count of 1 gets its holder line rewritten, which keeps a root-left file or a hard-linked one intact. `holderDescription` then reads a bounded head of the file and cuts it at the first newline. Whatever switches on `Outcome` probably needs a `Refused` branch that shows `problem()`. Tests should cover each case: a symlink, a directory and a FIFO are each refused without hanging, and a hard-linked or foreign-owned lock keeps its contents.